When the disk fills up while a track is being downloaded, the download queue does not handle it as a failure. The failed write should count as a failed attempt, with retries and the "Network Error" status. The track should stay queued and the partial file should be kept. Once space is free again, the download should resume from where it stopped, not start over, and then complete.

The download path probably treats a short or failed write to the track file as something other than a transfer failure. It may stop silently, or drop the entry, or carry on reading from the network. The neighbouring test already shows that a track deleted mid-write is fetched again, with two requests to "/tracks/". So the retry machinery exists, and a write error should feed into the same failed-attempt path that network errors use. I need to check where the write result is examined. A write error must mark the attempt failed, bump the retry count, set status to "Network Error", and leave the queue entry alone. Whatever bytes did land must stay on disk so the next request can resume from the file's current length.

For the test I need a way to cap free space. I will write a small test-support helper, `DiskFull`, that limits writable bytes to a given amount and reports whether it could be set up. The test queues a 30000-byte track with a 12000-byte cap. It waits for at least three requests and the error status, then checks three things: the title is still queued, the file holds exactly the first 12000 expected bytes, and after the cap goes away the queue drains to the full 30000-byte content.